Searching for separator characters in long, mostly-ASCII text is slow today. CodePage::FindAnyOf walks every character one at a time and calls CharLength twice for each position. Pair lists and encoded values are parsed with this search, and they can run to thousands of bytes, so the per-character walk is a real cost. We want FindAnyOf to be faster on such texts. Its results must stay exactly the same for code pages 932 and 65001, including when a separator byte follows a lead byte or sits inside a multibyte character.

Right now FindAnyOf starts at `from`, calls CharLength at each position, and returns the first position whose character is one byte long and appears in `chars`. Every byte below 0x80 is a character of its own in both code pages. So while the text stays below 0x80, nothing can be part of a multibyte character, and a block scan is safe. With SSE2 I can compare 16 bytes against up to four wanted bytes at once. I OR the byte value itself into the movemask so that a set top bit also stops the scan. I limit this to `chars` of one to four ASCII bytes. Those are the sets the toolkit actually searches with, and anything else falls back to the current walk. I fill the unused compare slots with the first char so they add nothing new.

When the scan stops on an ASCII byte, that byte must be a wanted char, so I return it. When it stops on a byte of 0x80 or above, I step over that one character with CharLength, check it the way the old loop did, and then go back to scanning. This keeps the trail-byte behaviour: a separator value that sits inside a multibyte character is skipped, because I only resume after the full character. A scalar tail handles the last bytes that do not fill a block. The empty `chars` case and a NUL in `chars` need care, so I keep `!chars.empty()` in the guard.

The test should keep the old loop as a reference and compare against it on random texts. The texts should be mostly 'x', with separators, NUL, lead bytes and trail bytes mixed in. They should be up to 150 bytes long, most of them longer than a block, and the test should cover both pages, several char sets including "\0", and every character start as `from`, including the end of the text.